When a bitmap is created with a fill colour of clNone, its pixels currently come out as whatever ColorToPixel makes of clNone, not a real colour. A clNone fill should instead give a plain white bitmap, so that "no colour" yields a predictable, sensible canvas rather than odd pixel values.

Today the TBitmap constructor passes ColorToRGB(fill) straight to ColorToPixel and fills every pixel with the result. ColorToRGB evidently can return clNone, since other code such as BlitScaled checks for that. When it does, the constructor packs the clNone sentinel into the pixel buffer as though it were a colour. I want to resolve the colour once, and if it is clNone, use clWhite. A white background matches what an empty bitmap usually means. Rejecting clNone with an exception would be harsher than needed. The 0 x 0 and negative-size paths are unaffected, since the fill only applies when there are pixels.

The header comment on TBitmap should say that a clNone fill leaves the pixels white. I am also joining the wrapped size check in LoadPng onto one line, which is formatting only. Fill(TColor) probably needs the same treatment and still needs a look. A test should build a small bitmap with clNone and check every pixel equals ColorToPixel(clWhite), and check that an ordinary colour still fills unchanged.